Every place that drives a run has to wire up the monthly steps by hand. That means the accounting-entries load and release and the balance-table preparation, and it happens in the GUI, the console tool, the Sub-Annex II demo test and the Sub-Annex II benchmark. The four copies can drift apart, and each caller has to include module headers it otherwise has no use for. The benchmark also parses its own scale arguments and sets up its own engine lock folder. I want one shared way to get the standard monthly wiring and shared bench argument handling. Usage and exit codes must not change.

In the benchmark, runOnce currently fills options.monthly with three function pointers: AccountingEntries::loadForRun, AccountingEntries::releaseForRun and BalanceTable::CriarARQ_FR_Comparativo. The GUI runner, the console generate path and the demo test repeat the same three assignments, and each of them pulls in the AccountingEntries header just for that. I'll add a static RunSequence::moduleSteps() in the RunSequence source that returns a MonthlySteps with those three filled in, so the wiring lives next to the class that consumes it. Every caller then assigns it first. Order matters in the GUI and the console: they set monthly.analyser afterwards, and assigning moduleSteps() after that would wipe the analyser. So moduleSteps() goes before the analyser lambda, and in the GUI before the adjust callback, so tests can still override the steps. The header includes in the callers can then go, although the other callers still need a look for any remaining use before I drop them.

main in the benchmark also does two things other benches probably repeat. It exports FIREBIRD_LOCK to a temporary folder unless the variable is already set. It parses positive integer scales, rejecting bad ones with "Fator de escala inválido" and exit 64, and defaults to 1, 10, 100. I'll move both into a small BenchArguments helper. scales() returns an optional list and prints the error itself, so main only maps an empty optional to 64. The QTemporaryDir must still be owned by main, because the lock folder has to outlive every scale's installation; the helper only takes a reference to it. The helper has to keep two behaviours: it must not override an existing FIREBIRD_LOCK, and it must skip the export when the temporary dir isn't valid.

Tests should cover that the demo Sub-Annex II run still passes its pre-checks with no logged error when it uses moduleSteps(). For the helper, they should check that an empty argument list gives the default scales, that "0" or non-numeric input yields no value, and that valid input keeps its order.